Guild leaders have no way to find out from the status page that the guild chat can be told after every import and refresh what changed in the roster. The page should mention these notifications next to its other pointers. It should also show a short line about the notification state, such as the last delivery, under the status section.

StatusPageHTML currently builds the intro from a row of hints, each a piece plus a link to a command, such as the ranks hint linking to commands::Ranks. It then adds the status block, with history and dashboard links when a store is available. Nothing on the page refers to the chat notifications. I am adding one hint sentence right after the ranks one, in the same German wording and link style, pointing at commands::Notices. I am also adding a new noticeLine parameter instead of having the page function look the delivery state up itself. That keeps the function a pure renderer of what it is handed. The caller, which probably knows about the webhook settings and the last delivery, decides the text.

When noticeLine is empty, nothing extra is appended. When it is set, it goes after the status and history block with two line breaks before it, and it passes through EscapePageText because it may contain arbitrary text. The early return for a missing guild name is unchanged. Every caller needs updating for the new argument. The full-page expectation in the test already includes the new sentence with a %NOTICES% placeholder. A test should also check that a non-empty noticeLine shows up escaped and that an empty one adds nothing.